The sign-in form opens with no field focused, so users must click before typing. The cursor should land in the user name field on a fresh form, or in the password field when the form comes back after a refusal with the name already filled in.

WriteSignInForm builds the login form as one HTML string: a hidden "next" field, a required user name input whose value is the escaped user argument, and a required password input. Neither input carries autofocus, so the browser focuses nothing. When a sign-in is refused and the form is shown again with the name kept, the user still has to click into the password box. The choice of field depends only on whether user is empty. If it is empty, the name gets focus. If it is not, the password does, because that is where typing resumes.

I choose between two attribute strings once and splice the chosen one into each input. Only one of them is non-empty, so the page never has two autofocus attributes. That keeps the static markup readable and avoids adding script. A test should render the form both with an empty name and with a non-empty one. It should confirm that autofocus appears exactly once and on the correct input, and that the escaped value and "required" stay intact.